The Czech help text and one error message for the command-line tool write numeric ranges with a plain hyphen, for example "1-255", "100h-3FFh" or "bajty 15-22". Czech typography expects an en dash (–) in ranges. The rest of the text already uses proper characters such as ± and decimal commas, so the hyphens look sloppy and inconsistent. Please write every range in the connection help, the config-restore and calibration command descriptions, and the ISA base address error message with an en dash. Option names, defaults and meanings must stay exactly as they are.

The tool's user-facing strings are in Czech. ConnectionHelp lists the connection options with their allowed ranges: COM port 1-255, ISA base 100h-3FFh, UDP port and UDP timeout 0-65535, module address 0-255, and response timeout 1-65535. In Commands(), the config-restore description names calibration bytes 15-22, and the calibration description gives 1-100 readings. ApplyConnectionOptions returns "Bázová adresa musí být v rozsahu 100h-3FFh." when ParseIsaBase rejects the value. All of these use an ASCII hyphen. Nearby text already uses typographic characters like "±0,010 V" and "0,1 %", so the hyphens are the one thing out of step with Czech conventions.

The fix is only in the string contents. Each range hyphen becomes U+2013 (–). I am not touching the option names such as --com-port, --isa-base or --udp-timeout, nor words like "ZK-660", "QN-1660" or "W_qx510.ini". Those hyphens are part of names, not ranges, and users type or recognise them literally. "--dry-run" and "--with-address-rate" stay as they are for the same reason. I considered writing ranges as "od 1 do 255". It reads more clumsily in a dense help column and changes the wording more than the request asks for. The en dash keeps every column aligned, because it is one character wide like the hyphen.

There is an encoding issue. The strings already contain non-ASCII characters ("Připojení", "±") inside QStringLiteral and plain literals that get .arg() applied. So the source file is clearly treated as UTF-8 by the compiler, and adding an en dash needs no escape. I still type the character directly rather than writing \u2013, so it matches the existing style. On a Windows console with a non-UTF-8 code page the dash might show badly. The existing accented letters would have the same problem, though, so it adds no new risk.

Other places may print the same ranges: the validation messages for the COM port, UDP port, address and timeout near ApplyConnectionOptions, and the GUI dialogs. Those still need a look so the wording stays consistent. Only the ISA base message is in scope here. Any tests or documentation that compare against "100h-3FFh" exactly would also need updating.

A test should check that the help output and the ISA base error contain "100h–3FFh" with the en dash, and that no range in the help text is written with a hyphen between digits. It should also check that option spellings such as "--com-port" still parse, so the edit did not touch anything functional.